A movie view always resizes itself to the GIF's logical screen size and paints the frame from its top-left corner, spilling past its own bounds. Forms that give the view a fixed size need it to keep that size. Within it, the frame should either be clipped to the control or centred in it.

At present, MovieView::SetImage always calls SetBounds with the movie's screenWidth and screenHeight. Paint draws the whole composed frame at Left(), Top() through DrawPixels and ignores the control's width and height. Opaque mode first copies the pixel buffer and replaces see-through pixels with the background colour. I want an auto-size setting, on by default so current users keep their behaviour, and a centre option. Paint will then work out an origin, offset by half the size difference when centring, and clip to the intersection of the frame, the control and the surface. It will write pixels per-pixel, which removes the copy. Pixels that are neither opaque nor drawn because Transparent is on must leave the surface untouched.

The test should cover several things. With auto-size off, SetImage must keep the given bounds. Centring a control that is 4 by 2 larger shifts the frame by 2 and 1, so the corner shows the key colour. A 1 by 1 control shows only its own pixel. The edge cases are a frame larger than the control and a frame partly off the surface, and both are covered by clipping to the surface as well.